Now that the GUI benchmarks build the client's real main form, running them reads and overwrites the user's own saved window layout in their config directory. The benchmark runs should leave the user's settings untouched and should not depend on whatever layout the user has saved.

The benchmark driver already sets the offscreen platform for every benchmark except "startup", unless QT_QPA_PLATFORM is already set, before it constructs the QApplication. The flood benchmark now builds the client through its main form, and that form loads and saves its layout. Because nothing redirects where that happens, the benchmark probably uses the real user configuration. It would then pick up a saved layout and write one back. That makes runs less repeatable and damages the user's settings.

The least intrusive fix is to set XDG_CONFIG_HOME to a fresh mkdtemp directory under /tmp, at the same point and under the same non-startup condition as the platform override. It has to happen before the QApplication exists. I will not add a test-only hook to the form. If mkdtemp fails, the variable is simply left unset. After the results are flushed and before std::_Exit, I remove the directory with QDir::removeRecursively. The failure paths that call std::_Exit(1) leave it behind, and I accept that. A check should confirm that a run leaves the user's layout file unchanged.